A pass hands over each run of payload the scanner finds, but a run carries only its place in the read block and which stream it belongs to. Everything else about the packet sits in the shared scan state: whether it has a PTS, its time on the timeline, the video coding, and where the first audio frame starts. Each pass has to read that state and work out which value belongs to which run, and the detection and demux passes read it in different ways. The packet's own facts should come with the run, so the passes stop depending on scanner internals.

Today the hook is payloadChunk(const PayloadChunk&, ScanState&). PayloadChunk has a PacketKind, a number, an offset, a length and packetStart. The hook comment says the state is mutable because passes consume heldPts as they go, and that a packet's time is packetTime while packetHasPts says so. The passes repeat this logic. DetectionPass maps PacketKind to StreamKind by hand and gates the time on packetHasPts && packetStart. DemuxPass gates on ptsHeld instead. It also pulls videoCoding from the scan state for frame counting, and DetectionPass pulls firstUnitAt for audio timing. Two passes use two conventions for the same question, "does this run have a time", which invites drift.

I'll replace it with a Packet value that carries StreamKind directly, so the PacketKind mapping goes away. It also carries the stream's key, its coding, the offset and length as a view into the block (never a copy), unitStart, and the raw 33-bit pts/dts on every run. On top of that it gets an optional time on the continuous timeline, set only on the first run of a packet that has one, plus a discontinuity flag and firstUnitAt. The hook then becomes packet(const Packet&) with no ScanState. Making time an optional that is present only on the first run puts the "time comes with the first chunk only" rule in one place, in the scanner. Keeping the raw pts separate lets firstReport ask "does the packet carry a PTS" on any run, which is a different question from "is this run timed".

The scanner has to fill all of these fields and set discontinuity where the timeline starts a new part. The passes and the test hooks (RecordingHooks::Chunk, payloadOf) move to the new types. Tests should check that time appears only on the first run of a packet that spans two blocks. They should check that pts is repeated on every run. They should check that untimed packets have neither, and that firstUnitAt and coding reach audio timing and frame counting unchanged.